The comment on the planner option in RunnerOptions has ragged line wrapping: one line breaks early after "when that", so the paragraph reads unevenly next to the rest of the struct. Please rewrap it to the normal width with its wording unchanged, so it reads cleanly.

The comment above `planner`, `planner_seed` and `planner_mode` explains that the planning player plays the modes in turn, skipping those whose goal the run has met, or only `planner_mode` (0, 1, 2 for A, B, C) when it is not -1. It also says that a run given `games` ends after that many games have been played and left through their end screen with their results stored, and that 0 means it plays on to --frames. One line stops short after "when that", probably left over from an earlier edit, so that line wraps at an odd point.

I only refill the paragraph so each line runs close to the usual width. I keep every word and the punctuation as they are, because the meaning is already correct and this is purely cosmetic. The fields and their defaults stay untouched, so no behaviour changes and nothing needs a test. The only check is that the text still reads the same word for word after refilling.